Boundary-layer transition can only be free today: a trip set on a side at a chord fraction (trip_x below 1) is never turned into a place on that side's rows. The transition checks need the trip as an arc length from the stagnation point. That position must follow the stagnation point as it moves, and the forced point has to be the trip or the trailing edge, whichever comes first.

Today set_row_arc_lengths gives each row its arc length from the stagnation point and its x_coord/y_coord. The trip settings in state.trip_x are still chord fractions, so the marches have nothing they can compare with a row's x. I plan a header-declared helper, trip_arc_length. For trip_x not below 1 it returns kNoTrip. Otherwise it turns x_le + trip_x * chord into a target x and walks the side from the trailing-edge row towards the stagnation point. In the first bracketing interval it interpolates the arc length linearly in x. I walk from the back rather than the front because near the nose x is not monotonic along the surface, and starting at the trailing edge picks the intended crossing.

Edge cases. A target at or behind the trailing-edge row gives no trip, since transition is forced there anyway. A trip ahead of the second row lands on the second row. A side with fewer than three rows gives no trip. Because the result comes from the row arc lengths, it moves with the stagnation point. Callers such as forced_transition_point and the test fixture's SurfaceInput will take the value. Tests should pin down the interpolation, the clamping at the front, and the kNoTrip cases.